PrintTo, the host method that draws the graph into its own device, swallows drawing failures today. A failure only gets written to stderr, so the host never learns that its printout is broken. The failure should reach the user as an "Error in DrawTo: …" message box, and afterwards the control should keep painting its window normally.

Right now PrintTo calls draw, which wraps each Paint pass in a try/catch that writes "Error in OnDraw" to stderr and goes on. So a failing host device, say a printer that disappeared, is invisible to the caller. I'll split draw so that a drawOrThrow does the passes and lets the exception out. The paint-count bump moves into a small guard so a throwing pass still counts. The window's draw keeps its stderr catch, because a window paint must never fail outward. PrintTo calls drawOrThrow and catches ControlError, std::exception and anything else. It restores the painter and sets drawOffscreen back to true before showing the box, since the box can trigger repaints. The text is "Error in DrawTo: " plus the message, or "0" if there is none. The box is MB_OK with the control as parent.

update() still runs after a failure, so the window lays its scales out again for its own rectangle. A test should use a page whose DPI metric throws mid-print. It should check that exactly one Message question with "Error in DrawTo: the printer went away" appears, that drawOffscreen is true, and that the next window paint matches the one from before.